The screen property page only displays the current screen's data. Typing a description, changing the up-key or down-key target screen, or picking RS485 or COM1 never reaches the document, so those edits are silently lost. The page should write every change back to the screen it shows. Each change should mark the project modified and be undoable, and the screen list should follow description changes. Descriptions must stay within 20 GBK bytes, and target screens within 1–65535. The page also needs proper Chinese labels and a grouped port choice, matching the other property pages.

Right now CScreenPropertyDlg is a passive form. It has public members NumberText, Description, UpScreen, DownScreen and Port. The view fills them in its ShowScreenPage from the ScreenRecord, then calls LoadControls to copy them into a QLabel, a QLineEdit, two QSpinBoxes and two radio buttons. Nothing flows the other way. The dialog holds no reference to the document and connects no signals, so the user can edit freely and the record never changes. The labels are placeholders ("Up", "Down"), and the two radio buttons sit loose in a row.

The fix is to make the page own the round trip. It takes the CVX50TextDoc in its constructor, passed to CPropertyDlg. It gets a Fill(const ScreenRecord&) that remembers the screen number and loads the controls. The public fields become read-only getters, so tests can still ask for NumberText(), Description(), DownScreen() and so on. I keep only the number and look the screen up with FindScreenByNumber on every edit, not a cached pointer. The record may be moved or deleted while the page is visible, so a stale pointer would probably be worse than a null result. Every handler therefore returns early when Screen() finds nothing.

For the description I hook textEdited rather than textChanged. That way Fill's own setText does not write back or take an undo snapshot. A CGbkLimitValidator caps the text at 20 bytes once encoded, because the record stores GBK through GbkFromQString. On a change I mark the project modified and emit DescriptionChanged with the screen number so the screen tree can relabel its item. Only then do I take the snapshot, so the snapshot probably includes whatever the listeners update. The up and down targets use CSpinEdit with a 1–65535 range. On Edited, one shared handler with a member pointer to UpKeyScreen or DownKeyScreen reads the value. If the value is missing or out of range, it puts the stored value back instead of writing garbage. Otherwise it stores the value and commits MarkModified | Snapshot together.

The port buttons need care. With autoExclusive on, Qt would keep one button checked even when no screen is loaded. So I turn it off and let ShowPort enforce exclusivity, which also allows the -1 "nothing checked" state. Clicking with no screen unchecks both. Clicking the port the screen already has changes nothing and takes no snapshot, so the undo history does not fill with no-ops. The layout moves into CreateFrame("画面属性") with a form of Chinese labels, and the ports go into a "通信口" group box aligned to the top.

Outside this file, the view no longer creates each page by hand or keeps its own ShowScreenPage and HideElementPages. It now calls CreatePages and ConnectPages instead. The screen-showing logic that filled the fields has to reach Fill, and DescriptionChanged has to be wired to the element list. I still need to check where that wiring lives. Existing tests that read ScreenPage->NumberText as a field must switch to the getter calls.

Tests should pin down several cases. Pasting a description updates the record, sets ProjectModified and adds exactly one undo snapshot. Text beyond 20 GBK bytes is rejected. An invalid key-screen entry is restored from the record. Choosing the already-selected port adds no snapshot. With no current screen, neither radio button stays checked. A layout check that the page is not clipped is also worth having, since the new labels are longer.